The code is not laid out in one consistent style. Some files put short functions on a single line and others expand them. Long calls are wrapped differently from file to file. Table-style initializer lists in the LPS class tests are aligned unevenly, so their columns do not line up. This makes diffs noisy and reviews harder, because unrelated whitespace shifts show up next to real edits. The sources, tests included, should be brought into one uniform format that the project's formatter reproduces exactly. Behaviour and test expectations must stay the same.

Right now the code mixes layouts. In the model and level sources, accessors such as pageTitle, classIndex, className and sphereSize sit on one line with their braces. Other functions are expanded. Some long calls break in one place, like the readFieldEntry call in enter, or not at all, like the QMessageBox constructor in ErrorNotice::tell, while a lambda in GeneralSettingsView breaks in another. The test tables are the worst. In the rod-height table, RodHeightChangesTheAngleTextButNotTheCharts, rows have uneven padding and an uneven number of entries per line. In TypedNumbersAreTakenAndRefusedEntriesKeepTheValue, the rows are packed up to three to a line regardless of width. A trailing comment in the class-data row struct also carries extra spaces.

I think the cause is that files were formatted by hand, or by different tools, at different times. They were probably never all run through the same formatter configuration. So I want the whole tree to go through the formatter once, with one set of settings. After that, anyone who formats their edits touches only their own lines.

The settings the results suggest are these. Short functions are always expanded onto separate lines. A short case label with its statement and break may sit on one line, as for LPS4 in earthMinLength. Trailing comments get a single space. Braced initializer lists are laid out in aligned columns, as far as the column limit allows. I could hand-tune each file instead, but the code itself argues against that. The inconsistency already present shows that hand layout drifts. Letting the tool decide everything, including how the test tables are bin-packed, is the only way it stays put.

The edge cases are all about not changing meaning. The Row arrays in the tests must keep every entry, in the same order, with the same values. That means 11 rows in the rod-height table, 9 in the typed-numbers table and 8 in the probe table, with only line breaks and padding changed. The typed-numbers table ends up one entry per line. Its entries, such as the 400-zero string, are too long to share a line and still align in columns. The Cyrillic "м" unit strings in the resistivity table are multi-byte, so the alignment there may look slightly off in some editors. That is fine, as long as the bytes are untouched. The ErrorNotice line that breaks before a plus sign must stay one expression, and the reflowed lambda must capture the same things.

Other files change too, and that is the point. The LpsClassTableModel source, the LpsLevel source, the meshClass helper header, the angle panel colour helpers, GeneralSettingsView and ErrorNotice all get the same treatment. If I formatted only the test file, the next person to touch the rest would produce the mixed diffs I am trying to remove. The formatter configuration probably has to be committed or adjusted alongside, so that the layout can be reproduced. That still needs a look.

Since nothing behaves differently, no new test is needed. The existing suites should keep passing untouched: the class-data, rod-height, resistivity, typed-entry and chart-probe tests. The useful check is that running the formatter again over the tree changes nothing. That pins down the layout as the formatter's own output, not a one-off tidy-up.